The recovery copy of an open sheet is named after its file name plus a hash of the path exactly as given. A link and the file it points to therefore get two separate copies, and a very long file name can make the copy's name too long to write. Each document should get exactly one copy, whichever path it was opened through, and the copy's name should always be writable.

Right now CopyPath hashes documentPath with SHA-256 as UTF-8, keeps the first 16 hex characters, and puts the plain fileName before them. Neither piece goes through link resolution, so the same sheet opened through a link lands under a different name. The file name is also used whole, so a long name plus the hash and suffix can go past what the file system allows. Untitled sheets are a separate case: they use UntitledName and the process number, and I'm leaving that branch alone. The fix is to route named documents through the shared DocumentStateName helper instead of building the name here. That keeps the naming rules in one place, so per-document state never disagrees about identity. The QCryptographicHash include then goes away.

The header comment has to say the copy is named by DocumentStateName and explain why: one copy for a link and its target, and long names still fit. Tests should check three things. A link and its target map to the same CopyPath. An overlong name gives a path that can actually be written. Untitled paths still carry the process number. I also still need to look at how existing copies under the old names get found after the switch.